The placeholder hint in the Tamsel chooser's IP address box is drawn in the same colour as typed text, so an empty box looks as if an address has already been entered. Users can mistake the hint for a real value. The hint should appear clearly dimmer than what the user types, and it should stay readable under the application's styling.

In the TamselChooser constructor I set the font and icon and resize the finder list header, but I do nothing about UI.TamselIPBox. The comment I am adding records the cause: a style sheet ends up giving the placeholder the same colour as typed text. I could try to fix that inside the style sheet, but I don't know which rule is responsible, and a hard-coded grey would clash with a dark or light theme. Instead I derive the colour from the box itself. I call ensurePolished first so the style has already resolved the palette. Then I take the Text colour, set its alpha to 128, and store that as PlaceholderText.

I do this for both the Active and Inactive groups so the hint stays dim when the window loses focus. The Disabled group I leave alone, which is probably fine. I put this in a small helper in the anonymous namespace, DimPlaceholder, so other boxes can use it later, and I include QLineEdit and QPalette. One caveat: if the style sheet changes after construction, the palette won't follow. A test should check that the PlaceholderText colour on TamselIPBox has alpha 128 and uses the Text colour's RGB in both the Active and Inactive groups.